When I add or edit free entries under "Informationen" for a device configuration and then close the program, it closes without asking. The entries are lost, because they are never written to the device; only a saved configuration file keeps them. Writing to the device with F12 does not keep them either, yet today it probably clears any sense of pending changes. The close should ask about changed information until it is saved to a file. A dialog left with "Abbrechen", or confirmed without any change, should not cause a question.

At the moment DevicesConfigEditMetaActionExecute calls ConfigMetaDlg().Execute on the active layer's config and ignores the result. Nothing on the layer records that the meta entries changed. The close-time question depends on TIntermediateLayer::HasUnkeptChanges, which returns true only when FUnkeptChanges is set or FGUI->IsModified() reports changed controls. The free information entries live in the config's Meta() and not in any GUI control, so editing them leaves both conditions false and the window closes silently.

My first idea is to reuse FUnkeptChanges. That does not work, because that flag means "neither written nor saved", and a successful write to the device probably resets it. The meta entries are not part of what goes to the device, so a write must not clear their pending state. They therefore need their own flag, FUnkeptMeta, which HasUnkeptChanges also checks. It is set through a small NoteMetaChanged() and cleared only where a file holds the config: in SaveConfig after SaveToFile succeeds, and in LoadConfig, where the loaded file is the new baseline. I still need to look at whether any other path replaces FConfig, such as a read from the device or a new empty config, and whether that path should clear the flag too. A read creates a fresh config, so a stale flag there would ask about entries that no longer exist.

To decide whether anything changed, I could trust the dialog's return value alone. But the user can press OK without touching anything, and that should not make the close ask. So the action takes a snapshot of the entries as a list of (SpecName, SpecValue) pairs before the dialog runs and compares it afterwards. It calls NoteMetaChanged only when Execute returns true and the lists differ. Comparing ordered pairs also catches renames, value edits, deletions and reordering. A cancelled dialog returns false, and I assume here that the dialog leaves the config untouched on cancel. The test checks that the count stays 0 after Abbrechen.

There are some edge cases. If the user adds an entry and then deletes it again before confirming, the lists are equal and nothing is flagged, which is right. If the user edits, saves, and edits again, the flag is set again. If the save itself throws, SaveToFile never returns, so the flag stays set and the close still asks. Everything else that HasUnkeptChanges covers keeps working as before.

The test drives the real main window. It opens a device with F11, installs a dialog handler that casts to TConfigMetaDlg, fills a new entry "Anlage" / "Halle 3" through NewButton, NameEdit, ValueMemo and ChangeButton, then clicks OK or Cancel. The handler needs accessors on the dialog for those widgets, which I have to check exist or add. The cases are: added then nothing (asks), added then F12 write (still asks), added then "Speichern unter..." (no question), cancelled (no question), and unchanged OK (no question). For the save case, the test also loads the written file and checks that exactly one meta entry with value "Halle 3" is there, which proves the file really holds it.

When the close asks, the test answers "stay" first and expects close() to return false with exactly one prompt. It then answers "close without saving" so the window really closes before the next iteration. It also asserts that no exceptions were caught and that the edit action produced exactly one prompt, of dialog class TConfigMetaDlg.